The adaptive pass, in which each row moves its nearest centre before the next row is searched, is only used today when every cluster is already a candidate. That rules it out for AKMDI, where slots open as the data arrives: a row with no cluster in use, or one farther than MaxDist from every centre in use, starts a new cluster. Such runs fall back to a full search and a centre pull per row, which is much slower. The pass should also handle many rows per call, use AVX-512 where the processor has it, and still give bit-for-bit the portable results.

At the moment adaptive_pass_runs() accepts a CentreSet only if the path is not portable, ncand is at most 8, width is 8, nvars is at most adaptive_max_vars, first is 0 and every entry of take up to ncand is set. adaptive_begin() stores a pointer straight into s.cols, the centres, nvars, alpha and cityblock. adaptive_row() then feeds one row at a time to nearest_adaptive_avx2(), and that row's winner is only written by the next call or by adaptive_end(). Because the pass cannot say "stop here", it cannot run while slots are still unused. A row beyond MaxDist must open a slot before it is searched, and the pass has no way to hand that row back to the caller.

I plan to drop the take and first conditions from adaptive_pass_runs() and carry the candidate state inside the pass. That state is a take bitmask built from s.take, together with s.first. I will also add a stop limit. While the limit is on, the kernel stops before any row whose distance to its winner exceeds the limit; that row is neither decided nor moved. The caller then opens the slot at that row and resumes. Opening means flushing the pending move, copying the row into c.row(k), calling centres_update(), copying the new column entries into the pass's private columns, and setting the take bit and first again. The pass keeps its own copies, cols and moved, and writes them back to s.cols and to the candidate rows of c only in adaptive_end(). That way the kernel can keep centres in double precision without touching the set mid-run. I could have gone on reading s.cols directly, but then every open and every write-back would clash with the kernel's own copy of the centres.

Taking n rows per call, instead of one, lets the kernel keep the centres in registers across rows. It also makes room for an AVX-512 variant that holds all 8 centres of one value in a single vector. adaptive_begin() therefore needs the run's Kernel: the pass goes wide when the kernel is automatic or avx512 and nearest_path_runs(NearestPath::avx512) holds. The header comment should state that choice and the measured reason for it.

There are several edge cases. n == 0 returns 0 at once; otherwise first must be non-negative, because a pass with no candidate cannot decide anything. adaptive_open() must assert that k is in range and not already taken. I am also adding an assertion that c.K equals s.ncand. The flush both in adaptive_open() and in adaptive_end() goes through nearest_adaptive_end_avx2(). That is probably right for the wide path too, since the pending move lives in the pass struct, but it is worth checking. Other work follows from this: the AVX2 kernel's signature has to take n rows and respect the limit, an AVX-512 kernel has to be written, the header documentation needs updating, and callers have to pass the kernel and drive the stop-and-open loop.

The test should compare, bit for bit, against nearest_rows() plus centres_pull() after every row on the portable kernel. It should cover data with ties, spread-out values and values near overflow, and both distances. Rows should arrive in runs of varying length, with the pass ended and begun again between runs, and centres and columns compared each time. The dynamic mode should start with a random set of slots in use, possibly none, and open slots on rows that are uncovered or beyond MaxDist.